On the test control channel, "id" means two things. Every request's "id" is echoed back in its answer so clients can match them up. But the tray operation also reads "id" as the name of the tray menu item to act on. A tray request therefore cannot carry both a correlation tag and an item name, and a numeric correlation id probably makes the tray call fail with an opaque error. Correlation and the tray item name need to be independent, and a non-text tray id should get a clear error.

Right now `on_line` copies a request's "id" into the synchronous answer. For eval, `EvalCall` keeps the "id" and `on_eval_done` puts it on the asynchronous answer. The tray branch reads `request.value("id", std::string())` as the item identifier. So one key carries both meanings. If a client tags a tray request with a number for matching, `value` probably throws on the type mismatch, and the caller sees the generic exception text from the catch in `on_line` instead of a tray answer.

I want to rename the correlation key to "seq" everywhere it is echoed: the `EvalCall` field, the copy in `on_eval_done`, the read in the eval handler, and the echo in `on_line`. "id" then belongs only to tray. I could have kept "id" for correlation and given tray a new parameter name instead. But "id" is the natural name for a menu item, and correlation is a protocol-wide concern that deserves its own name. For tray, I read "id" explicitly. A missing id becomes an empty string, as before, and a null id now does too. Any other non-string value gets the error "tray needs a text \"id\"" rather than an exception. The "no tray icon" check still comes first.

The channel's header comment has to say "seq". Every test client that sends "id" for matching also needs a look, because it must switch to "seq". Tests should check three things. An eval with "seq" gets the same "seq" back on its delayed answer. A synchronous op echoes "seq" and no longer echoes "id". A tray request with a numeric "id" gets the text-id error, while a string id reaches the tray hook.